The layout and tree-click tests overlap heavily, so the suite is slower and harder to maintain than it needs to be. I want it trimmed so each behaviour is pinned down once, while the cases only one test catches stay covered.

In the layout tests, hidingTheToolBarMovesTheStripAndGrowsThePanes runs SizeControls with the toolbar shown and then hidden. It checks that the title strip moves to 1, that the tree and code pane tops land at 300, and that the tree grows by TB - 1 with the code pane matching it. It also checks that showing the toolbar again restores the first layout. I think these checks overlap what the remaining SizeControls tests already exercise. Before I delete it, I still need to confirm that the hidden-toolbar path is exercised somewhere else, because otherwise this is a real loss of coverage and not trimming.

The tree-click suite is similar. The data-driven clickingShowsWhatTheNodeHolds mostly repeats what onlyTheUsersPicksChangeThePane already does by clicking nodes. Only two things it covers are distinctive. One is a user snippet captioned "User Code", which must show its own text rather than being treated as the root. The other is that a group node shows an empty pane. I fold those two checks into the existing test as extra clicks, using a group under kPublisherLabel, and drop the table. The remaining checks have to pin down that the pane text changes only on the user's picks.